Reading a package's "Update.json" from a mounted disk trusts whatever sits at that name. If the manifest is a FIFO, a link to a FIFO, or a link to /dev/zero, reading it can hang or never end. A huge file is read whole. This affects the installed-package reader, the local-version lookup and the manifest reader itself. Such a manifest should be treated as unreadable without the FIFO ever being opened. A link to an ordinary file of up to 16 MiB should still be read, and anything larger refused. The uninstall page's name-only scan must also stay clear of the manifest contents.

Today InstalledManifest::Read takes a package folder, finds the manifest under any letter case, and reports through its bOk flag whether it got a JSON object. The existing tests cover the written form, replacing a linked manifest rather than following it, the case-insensitive lookup, and non-object content. Nothing pins down what happens when the name leads to something that is not an ordinary file. A disk can carry anything at that name. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. An oversized file is read into memory in full. The manifest reader probably needs to check what the path finally resolves to, and its size, before it opens it.

Several readers depend on the manifest: ReadInstalledPackage, LocalVersionOf and ScanInstalledPackages. All of them have to behave the same way. I would rather put the refusal in one place, the shared reader, than check in each caller. That way a package whose manifest is special comes back with bRead false, and its local version comes back empty. Whether the callers really all go through InstalledManifest::Read still needs a look before I rely on it. ScanInstalledPackages looks at names only, so I need it to keep succeeding on such a disk without touching the file.

Links should still be followed, because a regular manifest reached through a link is legitimate. What counts is where the link leads. The size limit is 16 MiB: exactly 16 MiB must still be accepted and one byte more must be refused. That boundary is worth testing on both sides. Letter case matters too. A FIFO named "update.json" must be caught just like "Update.json", since the lookup ignores case.

For the test I want the real setting, a mounted disk. TestTools::MountTmpfs already serves the device-disk tests, which I am extending the same way for "sn.txt". When mounting is not permitted, the test should skip rather than fail. The 16 MiB manifests are too big for the mounted disk, so they live in the temporary root and are reached through a link. I build the big manifest as a small JSON object padded with spaces to the exact size, so its "rev" value of "7" can be checked when it is accepted.

FifoWatch tells me whether anyone opened the pipe. I take that reading after all the calls and then release the watcher and unmount before the remaining assertions. A failing check must not leave a mount or a blocked pipe behind. I start bOk at the opposite of the expected result, so that the comparison proves Read actually set it.

The data rows cover a FIFO, a FIFO in lower case, a link to a FIFO, a link to /dev/zero, and links to manifests of 16 MiB and 16 MiB plus a byte. For each row the test checks the FIFO was never opened. It also checks that bOk, the "rev" value, package.bRead and the local version from LocalVersionOf all agree with whether the row should be read.